Several of the C++ test-module sources each carry their own copies of the same small binding helpers: function-spec caching, bytes extraction, reinterpreting bytes as typed values, text extraction and the "return None or raise ValueError" wrapper. The copies have already drifted. The wording of the "expected bytes" error differs from file to file, and one text helper also accepts raw bytes while the others do not. I want one shared definition that every test module uses, so behaviour stays consistent and future fixes land in one place.

This file defines its own `spec_of<I>`, `bytes_of`, `values_of<T>`, `text_of` and `none_or_raise` in its anonymous namespace, and the sibling test modules each define some of them. The bodies are nearly identical, but `bytes_of` reports the type error as "what: expected bytes" here, "'what': expected bytes" in one sibling and "argument 'what': expected bytes" in another. The SH-image module's `text_of` also passes bytes through verbatim so that names can carry NUL or invalid UTF-8. The others accept only str and throw `PythonError` when `PyUnicode_AsUTF8AndSize` fails. That drift is the real cost of the duplication.

I'll move these helpers into one support header that each module includes, and delete the local copies. The bytes-tolerant variant has different semantics, so it gets its own name, `raw_text_of`, and the SH-image module calls that explicitly. Plain `text_of` keeps the str-only behaviour this file relies on. I considered unifying on the bytes-tolerant form everywhere, but that would quietly widen what these modules accept. Helpers that truly belong to one module stay local, such as `item_of` and `numbers_of` here and `vector_of` in the NIfTI module.

The `bytes_of` message will now be the same everywhere, so any Python test that matches the old per-module wording probably needs a look. `spec_of` is a template keyed on an index with a function-local static. Moving it into a header inside an anonymous namespace keeps one instance per translation unit, which matches how it behaves today. Tests should pin down three things: passing non-bytes where bytes are expected raises TypeError, `raw_text_of` keeps embedded NULs from bytes names, and `text_of` still rejects bytes.